Rewriting an existing key's value in a profile file drops whatever sits before the key name on its line, such as leading spaces or tabs. Users who indent keys see their layout change after every save. Rewriting a value should leave the line's leading text exactly as it was.

When ProfileWrite finds the key, it copies the content up to the start of the line, l.begin. It then appends only the key name bytes from nameBegin to nameEnd. Parse sets nameBegin to kb after Trim has skipped the blanks, so anything between the line start and the name is lost. Any indentation disappears on the first rewrite.

I don't want to add a separate copy of the leading blanks. The bytes from the start of the content through nameEnd are already exactly what I want to keep, so I can take content.left(l.nameEnd) in one step. That makes nameBegin unused. I will drop it from Line and from Parse, though other uses of it still need a look. The value is still written through ToWin1251(OneLine(value)), and everything from l.end onward is kept.

A test should rewrite an indented key, with both spaces and a tab, and check that the indentation and the exact spelling of the name survive. It should also check that surrounding lines are byte-identical. A key on the very first line is worth covering too.